Each platform's request service (the curl one and the WinHTTP one) carries its own copy of the same machinery: starting a worker on the first post, admitting requests into the book, cancelling, and shutting down by abandoning the book, waking the worker and joining it. The copies have already drifted in naming, so a fix to one can be missed in the other. The shared lifecycle should live in one place, and each platform should supply only what really differs.

Today the header declares three free functions, TheRequestBook, PostRequest and CancelAllRequests. Each platform file implements them over a private RequestService. That class starts a thread under a mutex when it is first needed, admits into a RequestBook with a Wake callback, and in its destructor abandons the book, wakes the worker and joins it. Only the Wake mechanism and the worker body differ: curl_multi_wakeup for curl, and a condition variable plus a dispatcher for WinHTTP. I want an abstract base class in the header that owns the book, the start mutex and the thread, implements Post and Cancel, and leaves Wake and Run pure virtual. TheTransport() then replaces the three free functions.

Shutdown is the subtle part. If the base destructor joined the thread, the derived members (multi_, the condition variable) would already be gone while Run still used them. So the base offers a protected Stop(), and the curl transport's destructor calls it. The WinHTTP transport is deliberately never destroyed, because of the loader lock, and it keeps that. The API glue has to switch to TheTransport().Book() and TheTransport().Post/Cancel. Tests should pin down that the first Post starts exactly one worker, that Cancel wakes it, and that destroying the curl transport joins cleanly.